Two faults in camera capture need fixing. First, a camera object created without a notification window can stream without claiming the device. Other camera objects, in this process or in another, can then start on the same camera. Releasing an unrelated idle object can also wrongly lift the claim. The owner should hold the device whatever window it has, until it stops or is released.

Second, a stored wait time of 0xFFFFFFFF currently loads as -1, which callers read as "handle not open". It should load as the largest wait instead. A stop must still end that wait at once.

The contention tests only cover owners that pass a real window to Korvex_Initialize. The child process in HoldCamera always creates a "STATIC" window before taking the camera. An owner initialised with nullptr has never been exercised. I suspect the claim is recorded through the notification window, or is keyed on a device and window pair. If so, a null window either records nothing, or records a key that any other null-window object shares. Either would explain both symptoms. The second object starts streaming. Or an object that never streamed, with the same null window, clears the owner's claim when it is released.

The fix is to tie the claim to the object that actually started streaming, not to its window. Only a stop or release by that owner may drop the claim. Matching on the window handle would be the easy route, but a null window is exactly the case where it fails.

For this file I want a test with two null-window objects. The owner starts the preview. The contender's start returns 0. Its error queue then reads KORVEX_ERR_NOT_POSSIBLE followed by KORVEX_ERR_DEVICE, in that order, matching what GetLastError yields. The fixture's handle_, which does have a window, must also be refused. Next, an idle null-window object is created and released. After that the contender must still be refused. Then I drain the queued errors on both contenders so later checks start clean. After the owner stops, the contender can start. Releasing it must free the device, so the owner can start again. Releasing the owner must free it too, so handle_ can start and stop.

The cross-process side needs the same treatment. HoldCamera should take a flag so the holder can run without a window. The contention test should become a helper that is called once with a window and once without. Since each run creates a ready event, the event name must include the mode so two runs in one process don't collide.

For the wait time, the registry stores a DWORD. Reading 0xFFFFFFFF into a signed value gives -1, and Korvex_GetWaitTime returns -1. The existing test ANegativeStoredPauseCountsAsNone even treated that as "no pause" and expected frames. That is wrong: -1 is the "handle not open" answer. The intended meaning is a non-negative 32-bit wait, so anything past INT32_MAX should clamp to 2147483647. The same clamp probably belongs wherever the value is read or typed. The camera dialog should show and store 2147483647, and Korvex_SetWaitTime(-1) should be refused. The dialog tests elsewhere pin that down.

With a wait that long, the rewritten test can no longer wait for frames. It starts the callback preview and stops straight away. The stop must return in under two seconds, which shows the worker's pause is interruptible even at its maximum. It then sets a wait of 0 and starts again. One frame must arrive within the generous timeout kept for ThreadSanitizer, which shows the clamped value didn't leave the worker stuck. The final stop keeps the fixture tidy. The test's name and comment change to describe the longest wait rather than a negative one.